The host application tests build their emulator setup by hand: starting the YouTube emulator and waiting for it, then filling in per-run options for its origin, a fresh settings folder, a token file and a browser that consents on the emulator's pages. Other tests need that same emulated host, for example to exercise an unattended share. The setup should be shared, not copied, with this test's behaviour kept as it is.

Right now the fixture's one-time setup makes a clip, then connects a QSignalSpy to EmulatorProcess::Ready and calls Start with FindProgram. It waits up to 20000 ms for one signal and checks that Origin() is valid. init() then resets m_options, points youTubeOrigin at the emulator and puts settingsFolder and tokenFile in the run's temporary directory. Its browserOpener lambda records each URL in m_signInPages and forwards it to OpenSignInPage. Any other test that wants a host driven by the emulator would have to copy all of this.

I'll move both pieces into TestSupport helpers declared in a new EmulatedHost.h. StartEmulator returns a bool so the test can still wrap it in QVERIFY; a QVERIFY inside a helper only returns from the helper, so it cannot stop the test itself. EmulatedRun takes the emulator, the run directory and an optional list that records sign-in pages, and returns the HostOptions. The lambda keeps a pointer to m_signInPages, which is fine because that list is a fixture member, and I still clear it before each run. The 20-second wait, the file names and the consenting browser must stay identical, so the existing tests should pass unchanged and show that nothing moved.